Printing or rendering the report requires a mutable data set today, because formatting EXP channels silently snaps off-raster frequencies and writes the snapped values back. Generating a report (print, PDF, text, save) should only read the data and never change it.

Right now PrintReport and ExpList in the print layout take DataSet by non-const reference. So do BuildTextReport, ReportFileText, PrintReportOn, RenderReportPdf and the ReportWindow that holds data_. The text report header says why: EXP frequencies off the 5 kHz and 12.5 kHz rasters get snapped while being formatted, and the snapped values stay in the data set. Printing a report therefore mutates the user's data as a side effect.

I'm making the report path const all the way through. ExpList and PrintReport here take const DataSet&, matching the text builder and the Qt print entry points. The display should still show snapped values, so the formatting computes them locally. Keeping the snapped values becomes an explicit workspace step, which the header names Workspace::SnapExpFrequencies. The stale "Snaps EXP frequencies" note on PrintReportOn goes away.

Callers that relied on the old mutation still need a look. DataSet gains a defaulted operator==, which lets a test pin that building or printing a report leaves the data set equal to a copy taken beforehand, even with off-raster EXP entries.